The start-up run ends too early. After the three run-mode questions (create headers, scan headers, scan correlations) the program takes its normal end with a blank line and the exit pause. It never reaches the run time parameters file, so a real run cannot get past start-up. The run should go on to ask " Use an existing run time parameters file? <y>/n" right after those questions. A "/" reply there should stop at once, with no exit line or pause. The start-up tests must describe this new path instead of the old early end.

The run stage in the driver currently calls startup and then throws the normal RunEnd. The start-up tests are written around that. FirstQuestion feeds the first reply plus three blank lines and expects exactly one exit pause for every case. NormalEndAfterTheQuestions looks after the correlation-scan prompt for a " \n" line followed by the exit pause. SlashAtCreateAndYesToBothScans expects one exit pause after the three prompts. All of these assume the program ends straight after start-up.

The driver now goes on to the parameter-file stage. It builds RunSettings and InputLists, calls choose_param_file(st.lim), and then calls rdparm. It ends normally only after the fixed lines and input lists have been read. That means every test that gets past the correlation question will now meet the parameter-file question. If it has no reply for it, it runs into end of input. FirstQuestion already asserts that the end-of-file message appears zero times. So simply leaving the input as it is would break that check and hide what I actually want to see.

The cleanest reply to feed is "/". A "/" at the scan questions already quits at once with no exit line or pause, and the parameter-file question should behave the same way. A "y" or "n" would send the run on to name and read a parameters file, and these tests have no such file in their scratch directories. So I append "/\n" to each input. This keeps the tests about start-up and shows only that start-up hands over to the parameter-file stage.

The expectations have to split on whether the run goes on. In FirstQuestion, a case with goes_on should show the parameter prompt once and the exit pause zero times. A case that stops at the first question should show the exit pause once and no parameter prompt. The trailing "/\n" is never read in that second case, which is harmless. The layout box and correlation prompt counts keep their existing goes_on logic.

NormalEndAfterTheQuestions no longer describes anything real, because the normal end is not reached from those replies. I rename it to QuestionsLeadToTheParameterFile. The check on the text after the correlation prompt changes accordingly: the parameter prompt must be found there, and the exit pause must not be. The old check for a blank line before the pause goes away, since that blank line belongs to the normal end. SlashAtCreateAndYesToBothScans keeps its three prompt counts and its check that no headerfile.txt is written. Its exit-pause expectation becomes one parameter prompt.

I hold the new prompt text in a constant next to the other prompts. It stops at "<y>/n", so counting it pins the wording of the question without depending on whatever follows on that line. The tests should pin down three things: the question appears exactly once, and only when start-up is answered through to the end; "/" there leaves neither an exit pause nor an end-of-file message; and the program still exits with status 0.